A taxiing aircraft that meets a parked aircraft still in the simulator straight ahead does not brake for it. It rolls on at full speed until a step would overlap the static, then freezes on the spot. While it waits it still counts as moving at its old speed, so when the way clears it resumes at once. It should instead slow down in time and come to a stand short of the static, as a real taxi would. While it waits it should count as standing, and its timing against its feed should hold across the wait.

Today lf_stepMotionClearOfStatics runs stepMotion and only afterwards checks whether the move ran into a static. If it did, it puts back the position and curveT and restores groundKt to its value before the step, and it shifts the stream points' ticks by one so the feed's timing waits with it. The steering never learns that something stands ahead, so the only response is the rollback: a jump from taxi speed to a standstill. Keeping the old groundKt then makes the aircraft look as if it is still moving, and the next step goes on at that speed.

LiveAircraft now carries clearAheadM, the metres the steering may still go before it stands short of a static, with kNoObstacleM meaning no obstacle. I fill it in just before stepMotion and reset it right after, so no other caller of stepMotion sees a stale value. For each static for which standsInTheSim holds, I treat both aircraft as circles of their half spans. I take the static's bearing relative to the heading and split the distance into an along-track part and a sideways part. If the static lies ahead and its sideways offset is less than the summed spans, the free distance is the along-track part minus the half-chord sqrt(spans² − aside²), which is where the two circles would first touch. The nearest such value wins. The look-ahead is spans plus 150 m, more than a taxi needs to brake, and a cheap latitude test skips far statics before the distance and bearing calls.

Some cases need care. A static already closer than the summed spans is skipped, because the rollback still handles overlap, and I keep that rollback as the fallback. Statics behind (along ≤ 0) or off to the side are ignored. When the rollback does happen, groundKt becomes 0, because the aircraft really stands. The wayBehind points need their ticks shifted along with the stream, or the steering would think it has fallen behind its feed and hurry after the wait.

A test should taxi an aircraft toward a static that is still in the simulator. It should show the aircraft slowing and standing short of the static without relying on the rollback. A second check should show that after a rollback groundKt is zero and the wayBehind ticks have moved by one.